There is no way from inside the program to see which serial devices are plugged in or to bind a COM number to one. A user has to make the comN link in the program folder by hand. The Options window should offer this itself. It should list devices with the ports bound to them, bind and unbind a COM port to a device's stable name, and test whether the display is ready.

MainForm builds every child form from the DisplayUtility it receives, and some also from the UserNotice. OptionsForm is built from just those two. The port-choosing logic will live in a PortChooser. It needs the system's port listing, the program folder and the output channel, so that unbinding can close the port that led to the device. That makes it something the top level owns and hands down. OptionsForm has no way to create one by itself. I will add a PortChooser reference to the MainForm constructor, placed after the utility. The header gets a forward declaration, and MainForm passes the reference straight into OptionsForm. I will not build a chooser inside MainForm, because the tests need to put in a fake listing with fake port facts.

Whatever creates MainForm, probably DisplayProgram, has to supply the chooser too, and the test rig's start call changes to match. A test should cover several things. The chooser dialog lists the device, and Return binds the chosen COM port so the link points at the stable name. Unbind removes the link. The connection test reads clear-to-send without writing anything to the port and without raising a notice.